The instrument has new whole-number settings: voice count, MPE and its bend range, and tempo sync for grain rate, sound, delay time and LFO. Today there is no test that they behave like the rest of a patch. A user expects them to be stored when a patch is saved and restored when that patch is applied. They should return to their defaults on a reset and survive the saved state text into another instance. Otherwise sessions and presets lose them silently.

Settings live in a separate array, settings_, in SynthParams, next to the value params. Patches carry their own settings array. store copies every setting into the patch. load copies only the settings whose group matches the group being applied. delay.time.sync sits in the FX group and the others in PG_Synth, so applying with PG_Synth alone should still bring back voices. Whether that also brings back delay_sync depends on how PG_Synth relates to FX in the group masks, and I still need to check that. setDefaultPatch probably resets settings to their defaults within the group. to_json writes only settings away from their defaults, and read_patch fills in defaults.

The state test belongs next to the existing text round-trip test. It changes voices to 6 and delay sync to 9 through changeValue, which is the path for values outside the value params. It checks that get reports the pair (6, 6), then stores two slots with PG_All. Next it moves both settings off those values and applies slot 2 with PG_Synth, and both should read back. setDefaultPatch with PG_Synth must return voices to 1. Last, a fresh Synth with 130 patches must load dumps() and report voices 6 and delay sync 9, although the live voices setting is back to 1 by then. Its stored slot must also hold an identical settings array, so the test pins down both the active state and the per-patch storage through the text.